Possess checks in large characters run slowly. Every rule row scans the whole owned list, or the character's whole skill list, entry by entry, and each entry's texts are copied and compared even when the entry could never match. Checks should stay exactly as correct but get cheaper, with a row able to look only at the entries it could actually match.

Today PossessCall carries the owned list, the character, and the trait or skill candidate, and nothing else. Every row that asks whether something is held walks its list from the start. HoldsTrait goes through AsHostAdDisad for each entry and IsTrait compares the source string first. Skill lookups walk GetSkillAt one entry at a time and call GetHostObjectType on each. That is why the cost grows with the list size times the number of rows. I want a per-run index that rows can consult, so I add an optional PossessListIndex pointer to PossessCall. I forward-declare the index type rather than include its header, and I move the struct below PossessList, probably because the index is keyed by that list kind.

The field defaults to nullptr, so callers that build a PossessCall without it behave as before and rows have to fall back to scanning. RunPossessBookTable creates an index on the stack for each run and passes it through a copied call, so it never outlives the lists it describes. Separately, the scans get cheaper: the ID is compared before the copied texts, and a runtime-class test replaces the per-entry casts. Tests should check that results are identical with and without an index, and that headings in a skill list are never matched.